Some programs report a state of the fluid that does not exist, or offer one as if it were ordinary. They search for volumes at zero or negative pressure, which gives a liquid under tension. When the equation has two roots, the user cannot tell which one is stable. For a row with a liquid-vapour field, homogenisation above the equation's critical temperature searches in vain. We want these cases refused or made clear, with the stable root listed first, so results are never mistaken for real states.

This header documents the shared entry points. Today Volume_Search returns 0.0 only when TK is not positive or no branch has a root, so a non-positive PMPa can still yield a root on the liquid branch, a liquid under tension. Volume_Choice just lets the user pick between two roots in whatever order they come. The homogenisation dialogue says nothing about the case where the temperature lies above the equation's critical temperature. The other programs now agree that a state at or below 0 MPa is no state: the mixture pass zeroes both volumes when PMPa is not above 0. So the contract here should say the same thing for checked rows. Volume_Search gives 0.0 when PMPa is not positive. Volume_Choice lists the root of lower Gibbs energy first, and choosing 1 takes it, which matches how the mixture pass already prints its roots.

For procedure (5), I would rather not let the engine search and fail. The elsewhere-added AboveCritical check (no loop at TK while the triple-point isotherm has one) lets the program print "No solution: ..." right after "Homogenisation conditions:" and search nothing. A few tenths of a kelvin below critical the loop may be too narrow to scan, and there the engine still decides, so the comment should not promise more than that. The implementations of Volume_Search, Volume_Choice and the homogenisation procedure still need a look to make sure they match these comments. Tests should pin down three things: a 0 or negative pressure gives 0.0 for a checked row, the stable root is listed first, and an above-critical homogenisation prints only the no-solution line.